The test double `RecordingImapQueue` implements the IMAP queue interface, but it cannot answer the batched peek call that the interface now has next to `PeekEntry` and `Pop`. Code that reads outgoing entries in batches therefore can't be driven through the recording queue. It also can't be checked that acknowledging a handed-out entry removes it the same way `Pop` does. The fake should answer `PeekEntries` from the same scripted output it already serves. An acknowledgement should show in the recorded call log exactly as a pop does, so existing expectations keep holding.

Today `RecordingImapQueue` forwards to its owning `RecordingQueue`. It serves peeks from `owner_.PeekOutput` and pops through `owner_.PopOutput`, records each call with `Record` against its id, and returns `kQueueServerUnavailable` once `owner_.TakeGone()` says the server has gone. The interface also has `PeekEntries(token, handled, maxCount, maxBytes, count, entries)`, which returns a CoTaskMem array of `QueueOutEntry` with a handle each. The other side frees that array with something like `FreeQueueOutEntries`. A `handled` value acknowledges an earlier entry. This fake has no way to answer that call.

I keep it minimal: at most one entry per answer, with `maxBytes` ignored. That keeps the peek/pop log identical to the single-entry path. I keep a counter `handles_` to mint handles and remember `lastHandle_`, the one most recently handed out. When `handled` is nonzero and equals `lastHandle_`, I pop the front entry and record `Join("Pop", token)`. A stale or zero handle pops nothing. After the acknowledgement check `lastHandle_` is cleared, so an entry can only be acknowledged once. Then, if `maxCount` is positive and an entry can be peeked, I allocate one `QueueOutEntry`, duplicate its strings with `CoTaskMemStrDup`, and set the body size from `e.body.size()`. Otherwise I return S_OK with a count of 0 and a null array.

Edge cases: the gone check comes first, as in the other methods. The out pointers are nulled up front when they are non-null. A failed allocation returns E_OUTOFMEMORY after the acknowledged pop has already happened, which matches a real server. A test should check several things: a peek then an acknowledging call logs exactly one Pop; a repeated or wrong handle logs none; `maxCount` of 0 yields nothing; and the fields come back as scripted.